When a value is substituted into a shell command inside a brace group such as {x,%o}, bash performs brace expansion, and the value has to come out as exactly one word. Today an empty value there loses its word under bash, because nothing marks the empty alternative. The tests also never try a brace-group context and never check that bash and /bin/sh can legitimately print different things. The fix should make an empty value keep its word inside braces. The shell-reading test should then cover brace groups under both shells, plus values that are plain tilde names or contain commas.

The substitution code emits an empty value in a plain word context as '' only when it starts a word of its own or follows a tilde. Otherwise it emits nothing, on the reasoning that surrounding characters already form the word. That reasoning fails inside a bash brace group. {x,} and {x,''} are not the same thing: the bare empty alternative yields a null word that bash probably drops, while the quoted one survives as an empty argument. The formatter already tracks brace depth in f.braces and refuses to treat a value as literal when it is above zero. The empty-value branch ignores that counter, and that is where I make the change: f.braces > 0 now also produces ''.

I could refuse empty values inside braces altogether. But quoting is cheap, and it gives the right result in both shells. In dash the braces are ordinary characters, and '' just adds nothing to the word. Refusing would reject a perfectly writable case.

The test needs real restructuring. Until now each context had one expected output, built once before the loop over shells. A brace-group context cannot work that way. /bin/sh prints [{x,%o}] as a single literal argument, while bash expands it to [x][%o]. I give each context an optional bash-specific expected string, defaulting to nullptr. I then move the expansion of %o and %p inside the shell loop, picking the bash string only when the shell is /bin/bash and the string is set. Every existing context keeps its single expectation, because a missing bash string falls back to out.

I also widen the value list. "root" is there because ~%o with an ordinary user name would turn into a real home directory if the tilde stayed unquoted. The existing ~%o and x=~%o contexts should show that the value stays literal. I change "x=1" to "x=1,y" so that one value carries a comma. Inside braces, an unquoted comma would split the alternative into two words, and the brace-group context should catch that. That value still keeps the assignment-looking shape the old one tested. The existing "{a,b}" value already checks that a value's own braces are not expanded. The empty value is the one the new code branch serves.

The test should therefore pin down two things. Under /bin/sh, every value inside {x,%o} comes back inside one literal bracketed argument. Under bash, it expands to exactly two arguments, x and the value unchanged, with the empty value included. Stderr has to stay empty in both shells. Bash runs only when /bin/bash exists, so the bash branch is skipped quietly on systems without it.